The test front only answers market-data requests if each test builds its own feed object and attaches it to the front. Every front should carry its own market-data feed, publishing on its default topic, so tests and users get market data without extra wiring.

Right now the CTestFront constructor installs the trading desk and the certification desk, but nothing for market data. The e2e fixture builds a CMarketDataFeed next to the front, passing it &m_Front and TOPIC. So any harness that forgets this gets a front that stays silent on market-data requests. I will make the front own a CMarketDataFeed in m_pMarketDataFeed, created at the end of the constructor just like the desks. The fixture then binds a reference through GetMarketDataFeed() and asserts in SetUp that GetTopicID() equals TOPIC. That assertion pins down the default topic.

The destructor needs care. The feed's multicast sender belongs to the reactor, so the feed has to be released while the reactor still exists. I reset it right after Stop(), before the topics and m_pServer are deleted. I should still confirm in the header that the member and its accessor are declared, and that the feed is safe to destroy once Stop() has run.